When a write runs with --verify, the read-back pass reports its progress on the same meter as the write. The meter sits at 100% and then moves as if it were still writing. The console should say plainly when verification starts and show its progress separately, so users can tell the two passes apart.

Today Console::progress makes one ProgressMeter on the first call and feeds every later fraction into it. When the session moves on to the verify step, the fractions start again from zero, but they go to the finished write meter and nothing tells the user that a second pass has begun. The callers in runSession on both platforms can ask the SessionRunner for the session's step, so they can pass a flag saying verifying. The runner is built after the toolkit, so they need a pointer that is set once the runner exists. With that flag, the console prints "Verifying: reading the written bytes back" once and resets the meter so the next update starts a new one.

The tricky part is ordering. The write's last figure, 1, can arrive after the step has already changed to Verify. So I trigger only when the flag is set and fraction <= 0, and I use a verifyShown_ latch so the line appears once. The flag defaults to false, so other callers do not change. One test should pin the output sequence with a late 1 before the 0. A CLI test should check that the line appears unless the run fails with exit 2.